Several declarations and statements in the BMP decoding code run past the project's line-length limit. The two decoder declarations in this header are among them. These lines should be rewrapped to fit, so the code reads consistently and formatting checks stay quiet. Behaviour must stay exactly as it is.

The header declares DecodeBmpRows and DecodeBmpRle. In each, the first line carries data, size, layout and order, which pushes it past the column limit the rest of the codebase keeps. The fix is to move the SampleOrder parameter down to join pixels, so each line fits. The same overflow appears in the matching definitions and in ParseBmpLayout's declaration and definition. It also shows up in a few long conditions, the memset in DecodeBmpRle, NewPixelBuffer, BmpFile::Decode, and a misaligned trailing comment in BmpLayout. I'll wrap all of those the same way, keeping declarations and definitions in step so they still read identically.

Only whitespace and line breaks change. Signatures, parameter order and logic stay the same. The one-line HasRoomFor body can collapse onto a single line now that it fits. No new test is needed; the existing decoder tests should pass unchanged, and a formatter run should report nothing.